When a command succeeds, the screen drops its effect straight away and shows the household as it was before the command until the next snapshot arrives. A second press then repeats what the first already did. A successful command should stay visible until the household reports on it.

Right now recomputeDerivedState starts from live_ and applies only the entries in inFlight_, followed by the volume overrides in the map's fixed order. Once finish removes a ticket, its projection is gone, even though the last snapshot still predates the command. I'm keeping successful commands in a settling_ list, each holding its InFlight entry and the time it was answered. An entry leaves the list when absorb sees a snapshot observed after that answer, or when settleSeconds runs out. In the projection I apply settling and in-flight commands together.

I could simply apply settling_ first and inFlight_ after it. But a command that settles may have begun after one that is still in flight, so that order would be wrong. Instead I collect pointers to both lists, stable_sort them by ticket.value, and then project. The volume overrides still come last. A test should settle a later ticket while an earlier one is still in flight, and check that the projection follows ticket order.